The parallel root blocks of the splitting estimator's model count slow each other down. Each block updates its running result in a shared results array while it runs, and adjacent entries on different threads contend for the same cache lines. Blocks should stop interfering, with results unchanged.

Today each block in estimateModelCount takes a reference into `results` and runs Welford's update on it for every root: it bumps `roots`, then `mean`, then `squares`. Blocks run on different workers, and each `RootBlock` is small. Neighbouring entries of `results` therefore probably sit on one cache line, and every update by one thread invalidates that line for the thread writing the next block. This is false sharing. The numbers are right, but the hot loop bounces lines between cores.

I could pad or align `RootBlock` to 64 bytes, as I am doing for `Walker`. It is simpler to accumulate into a local `RootBlock` and store it into `results[block]` once, after the loop. That is one write per block, and it leaves the vector's layout alone. A block with no roots still stores a default result, as before. A test should check that estimates for a fixed seed and thread count are the same as before.